Two tests in the DEMBASE driver suite are harder to read and debug than they need to be. When the gdalinfo JSON output can't be loaded, the plugin-discovery test does not stop there. It goes on to check fields of an empty document, so the real cause is buried under misleading follow-on failures. In the refusal table, the "rotation" and "moving an existing layer" rows spell out full six-number geotransforms across several lines, which hides the one value each row is about. A load failure should stop the test at once, and each refusal row should fit on one line showing only what it varies.

Today the JSON check goes through a small helper, `JsonOf`. It loads a `CPLJSONDocument`, wraps the load in `EXPECT_TRUE`, and returns the root either way. The helper returns a value, so it cannot use `ASSERT_TRUE`: gtest's fatal assertions need a void function. If `info.json` is missing or malformed, the test therefore carries on. It then queries `driverShortName` and indexes `bands[0]` on an empty object, which yields noise rather than one clear failure. The simplest fix is to drop the helper and load the document directly in the test body with `ASSERT_TRUE(info.Load(...))`, then read both fields through `GetRoot()`. I considered keeping the helper and having it return a bool or an optional, but that only moves the assert. There appears to be a single caller, so the inline form is clearer. Before removing `JsonOf` I still want to confirm nothing else in the file uses it.

In `RefusesWithAGdalError`, the `placed` lambda takes a whole `std::array<double, 6>`. The two rows that use it differ only in the rotation term at index 2; the top (y origin) at index 3 is 0 in both. Everything else is the fixed pattern 0, 1, _, _, 0, -1. I'll change `placed` to take `rot` and `top` and build the array itself as {0, 1, rot, top, 0, -1}, with a short comment saying what it checks. The rows then become `placed(created(1, GDT_Int32), 0.5, 0)` and `placed(Open(dem, true), 0, 0)`.

These rebuild exactly the arrays the rows pass today, so neither test's coverage changes. The rotation row still expects a newly created dataset to refuse a 0.5 rotation. The move row still expects an opened existing layer to refuse being placed at origin 0, 0.

Making `placed` fully general again is not worth it; no row varies the other four terms. Nothing outside this file should need to change. What the tests should pin down stays the same: gdalinfo reports `DEMBASE` as the driver with two overviews on the first band, and each refusal row returns true. Only the failure mode on an unreadable `info.json` changes, to a single fatal stop.